When an archive or plain file shrinks after it has been opened, reads currently report success and can hand back stale buffer contents as if they were real data. Reads of bytes that no longer exist should fail, or count only what actually arrived. Callers must also be able to ask how many bytes the last read delivered.

Today ReadArchiveMember returns 0 when ReadArchiveFileBytes fails, and 0 also means end of data, so a truncated archive looks like a clean EOF. Worse, a waiting DiskFileRead through the I/O thread reports the requested count and ignores what ExecuteRead actually got. The thread sets readSize to what OsReadFile returned, but nothing hands that back to the caller. I'll track a readDelivered count in DiskFile. ExecuteRead resets it, adds the bytes copied from the cache, then adds what OsReadFile returned. The synchronous path sets it from got, or 0 when got is negative. A waiting read then returns readDelivered / elementSize. A noWait read can't know yet, so callers ask later through a new DiskFileLastReadBytes once the file is idle. The header declares both.

For archive members I'll return -1 rather than 0 and leave the position untouched. That way stale bytes are never passed off as member data. The header comment has to say this. A test should truncate an open archive and check that reads fail and the position stays put. Seeking still succeeds, and opening a compressed member from the shrunk file fails. For the disk path, truncate a file to 300 bytes and read 10 elements of 100 bytes. That should return 3, and the last-read byte count should be 300.